While track segments are stamped into the terrain, a cell's "second nearest" record can end up describing the same stretch of track as its nearest record. The cell then sees two separate stretches where there is only one, which probably causes wrong blending or artifacts. The second record should only ever hold a genuinely different stretch.

In dv_stamp_segment each cell keeps a nearest record (near_d2, near_lap, near_side, near_route) and a second record. When a closer segment arrives, the old nearest moves down to second only if the two are not the same stretch. If they are the same, the nearest is simply overwritten with the new lap. The old second record, though, was judged distinct against the earlier nearest lap. As closer segments keep arriving, the nearest lap slides along the stretch and can come within `gap` of that second record. Nothing re-checks it, so a duplicate stays in place.

The fix is to re-check the existing second record when the nearest is updated as the same stretch. I only do this when it is actually stamped (second_d2 below kDvStampedBelow). I measure the distance with dv_lap_gap(lap, second_lap, L) so lap wraparound is handled. If the gap is below `gap`, I reset the second record to DV_TERRAIN_UNSTAMPED with zeroed lap, side and route. I could instead deduplicate in a pass after stamping, but the check is cheap here, and it keeps the record correct for later segments, which may validly fill the second slot again. A test should stamp a curved run in an order where farther segments come first, then assert that no cell ends with a second record within `gap` of its nearest lap.